The user-interface stall measurement lives only inside the desktop transfer timing tool. That tool measures the longest gap between ticks of a 5 ms timer on the UI thread and, with TQ_STALLS set, reports every stall over 10 ms on standard error. Other timing or measurement programs in the project should be able to take the same measurement without copying the code, so their stall figures stay comparable. The timing tool's output and its TQ_STALLS behaviour must not change.

Today the tool defines `CStallProbe` right after `CpuSeconds`. It drives a `QTimer` set to `Qt::PreciseTimer` with a 5 ms interval and timestamps each tick with a `QElapsedTimer`. It keeps the longest gap in nanoseconds. When a gap exceeds 10 ms and `TQ_STALLS` is set, it prints "stall … ms ending at … s" to stderr. `StopMs` takes a final tick, stops the timer and returns the longest gap in milliseconds. Nothing in it is specific to transfers. It is simply stuck in this one file, so any other program that wants to watch UI-thread stalls would have to copy it, and the copies would drift apart in thresholds or reporting.

So I am moving the class unchanged into its own header next to this tool and including that header here. I prefer a shared header to a copy because the numbers are only comparable if every user measures the same way. The header has to bring in what the class needs: `QTimer`, `QElapsedTimer`, `<cstdio>` and `<algorithm>`. After the move, `QElapsedTimer` is probably no longer used by the tool itself, so I will drop that include here, after checking nothing else in the file relies on it. `<algorithm>` and `QTimer` stay, because the rest of the file may still use them. The header comment keeps its meaning and is only re-wrapped.

Whichever build target compiles this tool must be able to find the new header. Any other program that adopts the probe needs the same arrangement, which still needs a look. The behaviour must not shift. `Start` still resets the longest gap and the clock, and the 10 ms threshold and the `TQ_STALLS` check stay exactly as they are. I would check that the tool builds and still prints its per-run line with a plausible longest stall, and that setting `TQ_STALLS` still produces the stderr lines.